Both imports, measurements and archive, keep and print the first few duplicate-line pairs in the report. Each one does this with its own copy of the cap, the list and the wording. They should share one behaviour so the report stays consistent and is maintained in one place.

Right now SeriesArchive::ajouter counts a duplicate when serie.cles.noter returns the earlier line number. It then appends the pair (earlier line, current line) to m_bilan.premiersDoublons while the list holds fewer than premiersDoublonsGardes entries. The measurements Import::lire does the same thing with a hard-coded 5. Both Bilan::texte functions build the same "ligne X remplacée par la ligne Y" list with the same ellipsis when doublons exceeds what was kept. I am moving the storage, the cap and the rendering into one PremiersDoublons type in data/import. Each caller then only calls noter(avant, numero). The bilans call texte(doublons), which needs the total to decide on the ellipsis.

This makes the local constant here unnecessary, and the headers switch their member type. The cap in the new type should probably stay at 5 to match both old behaviours. A test should pin down four things: at most five pairs are kept, they come in order of arrival, the ellipsis appears only when the count exceeds the kept pairs, and the text matches the old wording exactly.